When the editor runs from a system installation, it still registers the "QOB Editor" type, with its desktop entry and MIME package, in the user's own folders. The installation already ships these. The program should write them only when it runs from where it was built, so the user's folders aren't cluttered with entries that duplicate or shadow the system ones.

Right now RegisterProjectFileType takes the application file path, or the path passed in, and always calls RegisterFileAssociation. That writes mime/packages/<id>.xml and applications/<id>.desktop under the user's XDG folders, whether the program is a build-tree binary or an installed one. For an installed program this is redundant, since the installation provides its own desktop entry, type and icons. It can also be harmful, because a user-level entry whose Exec points at the binary may override the system one.

I'll put the check in RegisterProjectFileType. RegisterFileAssociation stays a general tool that does what it's asked. The check uses InstalledWithDesktopEntry from the shared-files service on the resolved program path. When that check is true, the function returns AssociationResult::Unchanged before anything is written, so callers treat it as a no-op. The header comments should say that the files are meant for a build-tree run. Tests should cover two cases: an installed path writes nothing into the given XdgFolders and reports Unchanged, and a build-tree path still registers as before.